Plug-in procedures that the host calls, such as an item's track and notify procedures and a hierarchy list's entry draw procedure, should each run as exactly one call into the plug-in, with nothing counted as nested and nothing counted outside it. Drawing should also stay cheap: plug-ins ask for every entry's rectangle on every draw, and each request walks all the list's rows. That makes a redraw cost grow with the square of the number of rows.

Today `State::entryRect` rebuilds `rows(top)` and scans it for the shown entry on every call. A draw procedure that asks for each entry's rectangle therefore pays for the whole layout once per entry. I want to keep a per-root map from entry to its row top and height, stored on the `HierarchyList`. It is rebuilt only when a layout generation counter on the state has moved past the one the map was built at. I prefer this to caching a single row vector, because lookup becomes direct, and an entry not in the map still returns the empty rectangle. The risk is a stale map, so every change to the layout must bump the generation. `entriesMoved` will do that before its early return for unattached lists, and `createChildList` will do it when it makes a new child. `DeleteChildList` needs its own bump, because it calls `entriesMoved` only when the child had shown rows and the entry is in a list. Other paths that change layout probably need a look as well.

The test should pin the call depth down. It sets a track, notify and entry draw procedure that each log `pluginCallDepth()`, and asserts the depth is 0 before the user acts. Clicking button 1 should give two track calls and one notify call, and removing entry 4 from the list should give three draws, each at depth 1. Whether the host already wraps each of these paths correctly still needs checking.